Tests that need one small database of their own, rather than a whole installation, can only get a SQLite file today. Only a full installation can be laid out on the PostgreSQL server. So the connector and query tests never run against the server, even though the suites are meant to cover both engines. I want a test to be able to get such a database from the same SQLite script on either engine. On the server it should hold SQLite's group_concat and quote, so the test's own queries read the same. It should be cleaned up when the test is done.

While there, the installations header has grown long-winded and should be trimmed.

The installations header already knows how to put a database on either engine. Installation::LayOut lays out qv_main and qv_security as files in `dir` or, with Engine::kPostgres, on the server under a name prefix of their own. Those server databases are dropped when the last copy of the Installation goes, and they get the embedded engine's group_concat(x[, separator]). DatabaseRef, Exec, CopyServerDatabase and the column-name helper then work on either kind. What is missing is a way to get a single database outside an installation. A test that only wants one table from a short SQLite script has to build its own file, so it stays SQLite-only.

I'll add a free function next to CopyServerDatabase. It takes the engine, a directory and a SQLite script, and returns a small struct: the DatabaseRef plus a shared_ptr<void> that keeps the server database alive. Once the last copy of that keeper goes, the database is dropped. That mirrors how Installation already manages its server databases, without making callers learn a second lifetime rule. A type-erased keeper leaves the drop logic in the implementation file rather than the header. On SQLite the database is simply a file in `dir`, and the keeper can be empty.

The script is written for SQLite, so on the server it has to be translated the same way the installations' scripts are. I would rather reuse that translation than grow a second one. The test-side queries also lean on SQLite functions. Beyond group_concat, the scratch database should provide quote(x) with SQLite's meaning, so assertions that quote values produce the same text on both engines. The exact output of quote for NULL, numbers and strings with embedded quotes is the edge case that matters there.

I'm also cutting the Activation class and Activate(). These set QV_REGISTRY_FILE and ODBCINI for a scope. I need to check every caller first and move any remaining ones to whatever sets up the environment now, probably passing the ini path explicitly the way the data-source connector test does with MakeDataSourceConnector(ini_, 0). With Activation gone, <optional> is no longer needed. The long usage example at the top and the detailed Kind and LayOut comments also go. Those comments spelled out registry values, URLs and SMTP hosts that belong in the implementation, not the contract. What stays is the essential contract: the files laid out, the server-side prefix and drop, group_concat, the admin/quillmark credentials, and the throw when `dir` already holds an installation.

Other helpers move along with this. TestDb in the connector tests now exposes path() as a method and no longer takes a file name. Most of its failure cases become a table of ini text, name opened, error number and message, looped through EXPECT_DB_ERROR. That makes it straightforward later to build such fixtures on the scratch database. Each SetUp still starts with QV_SKIP_UNTESTED_ENGINE.

A test should pin down four things. First, the same script yields the same rows on both engines, read through the group_concat and quote queries. Second, the server database disappears once the last copy of the keeper is released, and survives while a copy is held. Third, two scratch databases made in one process get distinct names. Fourth, on SQLite the file lands in `dir`.